The verify pass checks its settings and reports failures less carefully than the posting connection does. VerifyPort, VerifyEncryption and the rest of the verify server's settings should be validated the same way as the posting server's. When the verify connection fails, because of a bad port, an unknown encryption mode, a refused STARTTLS or a failed TLS handshake, the report should use the same wording the posting connection uses for that failure, followed by "Verify: could not check the articles on <host>." No login should be attempted after such a failure. Users should see familiar, actionable messages, and the run should still finish.

Today connectVerifyServer reuses the session's own connection for the check. It logs "Verify: connecting to …", forces fast_ on and reconnectAllowed_ off, arms the timeout and calls StartConnection with the verify server. After that, verifyConnected moves the session into SendCheck. That borrowing is the cause of the problem. The session's connection machinery is shaped around posting, so settings errors and dialogue failures on the verify server come out through whatever path that machinery happens to take, not in the posting connection's words. It also means toggling posting-side flags such as fast_ and postingFast and restoring them later.

I am giving Verify its own PostLink instead. The link can ask questions and get every reply line back, so it can carry the check. Its loss() and lossText() say what went wrong. I can map each kind of loss onto the posting connection's wording. Broke gets "Communication terminated." appended. Unresolved is prefixed with "Error Looking up address." Settings gets "Configure with SETTINGS." appended. Refused uses the text as it stands. TimedOut produces no line, because a silent server is only shown. The link's dialogue states Handshake, User and Mode map to the familiar "Securing the connection (TLS)...", "Authenticating..." and "Setting to READER mode..." lines. I prefer this to patching more special cases into the shared connection: a separate link keeps the posting state untouched, and the fast_/reconnectAllowed_ juggling can go away. The verify timer and stepVerifyWait must also not start a second link while one exists, so they need a check on verify_.link.

The report test needs four cases. VerifyPort set to 70000 must give "VerifyPort must be a number from 1 to 65535. Configure with SETTINGS.". VerifyEncryption set to SSL must give "VerifyEncryption must be None, TLS or STARTTLS. Configure with SETTINGS.". A STARTTLS server that answers "580 Can not now" must give "STARTTLS refused: 580 Can not now". TLS against a plain server on port 119 must give the securing line and then a handshake failure whose middle text depends on the TLS library. For that last case I let an expected line contain a "*" and match only the stamped prefix and the suffix around it. The expected lines are followed by "Verify: could not check the articles on <address>.". The matching starts at the stamped "Verify: connecting to <address>..." line and walks forward line by line. The run should still end as RunOutcome::Finished. The checker must never have received "authinfo", even in the two cases that set VerifyUsername. That pins the rule that the login does not go on after the link fails. Each case carries its settings as key/value pairs, so I need <utility> for std::pair.

The existing VerifyDelay test breaks with this design. It measured the wait from entering VerifyWait to the session entering LookingUp, and with its own link the session no longer looks up the verify server itself. The right end point is now the link's trace reporting "Connecting". The `since` variable then has to be shared between the state trace and the link trace. It moves out of the lambda's init-capture into a local captured by reference, and the comment needs to say the round waits before Verify's link connects.

The logged-in log expectation elsewhere also changes shape. It becomes the link's trace: "Connected to …", replies marked with "< ", and the password still masked. That needs updating alongside, as does the link's own test suite for asking. One edge case still needs a look: the timeout path. It yields no loss line, so only the "could not check" line should follow there.